Exporting a picture to PNG from the command line is slower than it should be. Setting the title, maker, description and machine form text entries on the picture's image makes the whole pixel buffer get copied first, and that copy costs more than the rest of the writing. Export should write the same PNG, with the same text entries, without that copy.

Right now imageWithWords copies the picture's image, or builds a background-filled one of at least 1×1 if the image is null, and then calls setText four times. The image is shared with the surface, so the first setText detaches it and every pixel gets duplicated. The PNG writer only needs the text attached. I'm splitting imageWithWords into two parts: texts(keys) returns the key/text pairs, and shownImage() returns the image or the background fallback. imageWithWords still works as before for its other callers. In PictureFiles::png I can wrap shown.constBits() in a non-owning QImage, copy the dots-per-meter values across since that constructor does not carry them, and set the texts on the wrapper. The wrapper must not outlive the shown image, which it does not here. I'm not adding a separate text-writing path, because QImageWriter already handles text entries.

Two related changes go along with this. Surface::Cls calls picture(), which probably forces an image to be created, so it should fill m_image only when the image is not null. Export mode clears the library paths so that plugin loading is skipped. A test should check that the exported PNG reads back with the same pixels, the same text under each key and the same DPI, including for a picture that was never drawn on.